Computing natural logarithms in the exact-arithmetic code is slow. Every call takes many full-precision square roots, and each of those starts from a coarse first guess that needs many Newton steps to reach the root. Logarithms, and anything built on them, should be noticeably cheaper to compute. The results must stay the same: floor(sqrt(a)) exact, and ln correct to full precision.

Right now `whole_sqrt` builds its starting point from only the top one or two limbs of `a`. A double then holds about one limb of the root's leading digits, so Newton's method, which comes down from above, spends several steps closing the gap. I can seed it from the top three or four limbs instead and keep the count of limbs below them even, so the result still shifts by a whole number of limbs (`h / 2`). That gives as many leading digits as a double can carry. The Newton loop and the shift stay as they are. The start must stay at or above the true root, or the downward Newton loop breaks. With four limbs folded into a double, the value can round down, so I scale by (1 + 1e-12) and add 2. For fewer than four limbs h is 0 and the whole number goes into the double. Whether the resulting seed, about two limbs, fits in the uint64_t `start` depends on `k_base`, and I need to confirm that.

`ln_reduced` takes ten square roots before calling `ln_near_one`, and each root costs a full `w_sqrt`. Four roots leave x within 1.16 of 1. There the series in `ln_near_one` needs about 36 terms, and series terms are cheaper than roots. The factor to multiply back by also shrinks to 1 << 4, so less error gets amplified. I still need to check that the term limit or stopping test in `ln_near_one` allows that many terms. Tests should pin `whole_sqrt` on perfect squares and on their neighbours ±1 for sizes from one to six limbs, including odd and even sizes, and pin ln values at 1, near 10, and at points in between to full precision.